The shared header for the function-object layer exposes more than its users need. Alongside the struct, the type object and the slots the type object and outside callers really use, it declares helpers that only one source file ever calls, plus internal constants such as the owned-field table and the registry module name. That invites outside code to depend on details that should be free to change, and it widens what every includer sees. The header should declare only what crosses file boundaries or is meant for direct callers. Nothing about function-object behaviour should change.

The header declares `kOwnedFields`, `kRegistryModuleName`, `cyfunction_call_method`, `cyfunction_dealloc` and `cyfunction_init_defaults` next to the truly shared slots. As far as I can tell, each has a single home. The owned-field table is walked by traverse and clear, and the registry name is used when fetching the shared type, all in cyfunction_type.cpp. `cyfunction_dealloc` is installed as a slot in that same file. `cyfunction_call_method` is used only by the call paths beside it. `cyfunction_init_defaults` is used only by the defaults getters in cyfunction_attributes.cpp. Exporting them gives them external linkage and makes them look like a supported surface.

I plan to move each one into an anonymous namespace in the file that uses it. The owned-field table and registry name go to the top of the type file. `cyfunction_dealloc` gets a forward declaration in that file's anonymous namespace so the type object can take its address before the definition appears, and the definition gets wrapped in an anonymous namespace too. In the call file, I'll drop the namespace close and reopen around `cyfunction_call_method` so it joins the neighbouring helpers. `cyfunction_init_defaults` needs to move above `get_defaults_field` into the existing anonymous namespace, because it is now declared nowhere else.

I considered keeping these declarations in a private internal header. That fits helpers shared by several files, but none of these are shared that way. File-local placement is simpler and lets the compiler warn when something becomes unused. I'll keep `cyfunction_call`, `cyfunction_descr_get`, traverse and clear in the header, since other code calls them directly. Before doing this, I still need to check that no test or peer extension calls `cyfunction_call_method`, `cyfunction_dealloc` or `cyfunction_init_defaults`, or reads `kOwnedFields`. If one does, the change would break it. I'll also update the header's invariant comment to point at where the owned-field table now lives.

Behaviour should not change at all. Tests should still pin down that traverse visits and clear releases every owned field, and that a misbehaving defaults getter still raises the TypeError for a non-tuple or a tuple with fewer than two items. Calls by each calling convention should still give the same results, and the registry lookup should still share one type across modules.